Several assertions in the AI setup tests run past the project's line-length limit. These include the EXPECT_FLOAT_EQ checks on AIScoreSetupLocation for the defending infantry, the immobile infantry and the marsh square, and the combined West/South AIEdgeFactor check. In a sibling test, the trailing comments after the make() calls are padded into a column that the formatter would not produce. Running the formatter over the test sources should leave them unchanged, so that real edits are not buried under whitespace noise in later reviews. Test behaviour and expected values must not change.

In the scoring test there are four EXPECT_FLOAT_EQ lines that put the whole call to AIScoreSetupLocation or AIEdgeFactor and its expected value on one line. Three compare scores against kOpen-scaled values: (40 + 10) * kOpen for the defending case, (far + 10) * kOpen for the immobile infantry, and 10 * kOpen * 0.1 for marsh. The fourth compares pow(0.5, 0.76) times the averaged x factor for the West-owned edge. Each is well past the column limit the formatter enforces. The neighbouring tank assertion already breaks after the call and puts the expected value on an indented continuation line, so the file itself shows the wanted style.

The cause is simply that these lines do not match what the formatter produces. The same is probably true of the platoon-swap test in another file. There, the comments after the outsider, mate, stranger and zoneMate declarations are padded with extra spaces, where the formatter wants a consistent alignment after the longest statement.

I could rewrite the expressions, for example by pulling expected values into named locals. But that changes the shape of the tests and invites arithmetic slips in floating-point expectations, where EXPECT_FLOAT_EQ is tight. Reformatting to match the tank assertion keeps every operand and operator as it is. Each call stays intact on the first line, and the expected value moves to a continuation line aligned under the first argument. For the platoon comments I only collapse the padding. The comment text and the make() arguments stay as they are.

Nothing else needs to change. The expressions themselves must stay byte-for-byte identical apart from whitespace, since float evaluation order matters. That means (std::pow(0.75f, 0.76f) + 1.0f) / 2.0f must keep its grouping. The side-effect checks that follow, such as inf->mX and mY being 50 and 60 after scoring, and the gAIDefending and mImmobile toggles, stay put. No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter over both files afterwards leaves them unchanged.